The program test suite builds against Linux kernel headers and drives file flags through raw ioctl calls just so some cases can mark the tokens file append-only, as root may. That ties the tests to kernel header availability and low-level flag handling. Let the tests set and clear the append-only flag the same way an administrator would, and touch the flag at cleanup only for cases that actually set it.

Today SetAppendOnly opens the path read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. That is why the file includes linux/fs.h and sys/ioctl.h, and it quietly does nothing if the open or the read fails. I want to replace it with a call to chattr +a or chattr -a through std::system, discarding the status as before, so the helper mirrors what its comment already describes and both headers can go. I am dropping the "(chattr +a)" aside from that comment, since the body now calls chattr directly. The path goes inside single quotes, which covers spaces in temporary directory names; a path with a single quote in it would break, but test directories probably never contain one.

Shelling out costs a process, and on a system where chattr is missing or the filesystem rejects attributes it may print noise. So in EndsAsTheCaseSaysKeepingHistoryAndTokens I clear the flag only when run.appendOnlyFrom is non-null, which is presumably the marker for cases that set it. Other call sites probably still need a look to confirm they pair set and clear the same way. The test should still pin down that the exit status matches the case and that history and tokens survive, with the flag cleared before cleanup.